In the print window, the predefined label-sheet box must have its row and column counts, margins, width and height fixed whenever a catalogue product is chosen, and editable whenever a custom sheet is being set up. Today that locking and unlocking is written out twice, in two places, with the same control lists. If the two lists drift apart, some fields could be left editable or wrongly frozen. One shared rule is wanted so that both states always cover exactly the same fields.

Right now comboBoxSelectionDidChange, when the predefined selection changes, walks Col_Stepper_pre, Row_Stepper_pre, horz_mar_Stepper_pre, vert_mar_Stepper_pre, width_Stepper_pre and height_Stepper_pre, calling SetObjEnabled(s, false) on each. It then sets the eight matching QLineEdits (Col_Text_pre, Row_Text_pre, left_mar_pre, top_mar_pre, horz_mar_Text_pre, vert_mar_Text_pre, width_Text_pre, height_Text_pre) read-only. Refresh_And_Reload_Product_Number_Combo does the exact inverse for a custom ("C") sheet with an empty name. The two hand-kept lists are the whole problem. Nothing is wrong with them yet, but they will diverge the first time someone adds a field to one and forgets the other.

I'll add one member, Lock_Predefined_Fields(bool locked), declared in the header next to Predefined_Pair_Changed. It enables the steppers when not locked and sets the fields read-only when locked, and both call sites will use it. I'm choosing a single boolean over separate lock and unlock helpers so that one control list serves both directions. Behaviour must stay identical. Note that left_mar_pre and top_mar_pre only become read-only and have no stepper, so they must stay out of the stepper list. A test should select a catalogue product and check that all six steppers are disabled and all eight fields are read-only. It should then switch to a new custom sheet and check that every one of them is editable again.